The test that loads long chains of styles based on the next one runs too heavy. In the variant where each style holds a child based on the next style, the copies nest, so 20,000 links make the test expensive. The test should stay quick while still proving that lookups, cycle checks and resolution are neither quadratic nor recursive per style.

Right now `LongChainsOfBasesLoadInBoundedTime` builds every chain with `kStyles` = 20000 links, in both directions, plain and through children. Each child variant holds `{"c": "S:S<i+1>"}`, and because those copies nest inside one another, that variant costs far more per link than the plain one. The size is shared by the plain chain and the child chain. I want to keep the test's purpose: catching quadratic behaviour and per-style recursion. Fewer links still show this, as long as each chain stays well past the 1024-link base-chain limit, so the "longer than 1024" path is still exercised. I drop `kStyles` to 5000 and give the child variant its own count of 3000 inside the `chain` lambda. The loop bound, the backwards index and the closing `"S<count>": {"Fill": 1}` entry must then all use that local count, not `kStyles`, or the chain would point at a style that does not exist.

Both sizes stay above 1024, so the truncation still happens. `too_long` is still built from `kStyles - 1025`, which fits the plain chains. I still need to look at how the rest of the test checks the child chains, since their diagnostic would name a style derived from 3000 rather than 5000. I also update the comment to explain why the child chain is shorter.